Opening a large project is slow because the objects tree builds a node for every stored object at once, including every answer and weight under every question. Those answers and weights make up most of the nodes, yet the user sees them only when expanding a question. The tree should open quickly and build a question's answers only when they are first needed. Everything that depends on the full tree, such as finding an object by text, locating a node by kind and ID, renaming, reordering and moving, must behave as before.

Right now FillStimuli adds each question node and immediately calls FillReactions on it. That in turn builds every answer and, below each answer, every weight. In a large test this accounts for almost the whole tree, even though the user sees only the question rows. So my plan is that a question with at least one reaction gets marked as pending when it is filled. Its children get built through FillNode the first time they are needed. FillLoop clears the pending mark on the parent it fills, so whatever has been built stops counting as pending.

The hard part is all the code that reads or changes children. I'll add EnsureChildren for a single node, and BuildAll for a subtree or the whole tree when given nullptr. Expansion and every structural operation need to call these first. Which callers need this still has to be checked one by one. The tests that delete a store record and then look for its node should call BuildAll(nullptr) up front, because otherwise the node would never be built.

For searching, building everything defeats the purpose. It would turn a single find into a full build. So I'll add a static WalkPending that goes through the store records below a pending node in display order, the same order the fill would produce. It reports a kind, ID, name and depth for each record. It doesn't descend into kinds with no children, such as weights, because most records are weights. The name is a string_view and is valid only during the walk. Once a record matches, BuildPathTo builds only the part of the tree that leads to it and returns the node, or nullptr if the record isn't there. FindObject can then check pending regions as it iterates, starting with the start node itself. The test helper FindNode can fall back to the first pending holder that contains the record.

Tests should pin down several things. A freshly filled question has no built answers. Expanding it builds them. A find that lands inside a collapsed question returns the right node in the same order a fully built tree would give. A find that starts from a node inside a pending region continues correctly. Reorder, rename and move tests should still pass after their nodes are built on demand.